Varve-counted runs in the age-depth model are not always drawn on the composite column. If the model begins with "V" rows, that first run never gets its box. The example model starts this way, so neither core window shows it. A run that lies outside the view can also leave a wrong box behind: the next run is drawn from its own start to the old run's end. Every run of consecutive "V" rows should get its own box at the left edge, from its first row to its last, whenever it reaches into the view.

Today `CoreWindow::DrawMarkers` finds varve runs with a loop that starts at row 2 and compares each row with the one before it. A run start is recorded only on a non-V to V step. A run end is recorded on a V to non-V step, or when the last row is V. A box is drawn when both markers are set and the span overlaps `v0`, and only then are both reset to -9999. That design has two faults. Because the walk begins at row 2, a run that starts at row 1 never sets `runStart`. Its `runEnd` does get set and is then left standing. The markers are also never reset when a run falls outside the view. In both cases the next run's start is paired with the stale end, and the box spans from one run's start to another run's end.

I could patch this by starting the walk at row 1 and resetting the markers on every run end. But the shared state is exactly what goes wrong, so I would rather remove it. I'll use a small `varve(row)` predicate that answers false outside 1..`gAgeModelRows`. Then the loop runs from row 1, and a run starts where `varve(j-1)` is false and ends where `varve(j+1)` is false. At each run's last row I draw, or skip, that run alone. Nothing carries over between runs, so a skipped run cannot leak into the next one. A one-row run is simply a run whose start and end are the same row.

For the visibility check I'll use a `Reaches(top, bottom)` query on `v0` instead of the inline comparison. The old test was strict: start above the view bottom and end below the view top. I need to confirm that `Reaches` keeps the same meaning, and that it handles a zero-height box from a one-row run the same way. Box coordinates stay as they were: x from 0 to 0.8, y from the drawn depth of the first and last rows via `position`. The Duo window's own test expects this run to follow `DuoToMain` when fitted to the master, so the drawn-depth mapping must stay in place.

Edge cases to think about:
- A model that is entirely V, which now gives one box from row 1 to the last row.
- A model whose last row is V, covered because `varve(gAgeModelRows + 1)` is false.
- Age-model rows that are not in depth order.

For that last case, one test deliberately lists a deep run (600–650) before a shallow one (150–250). The drawing code does not sort, so each run's box just uses its own rows' positions, which is what I want.

In the test file, the one existing varve test builds its CSV inline. I'll move that into a `VarveRunsTest` fixture derived from `MarkersTest`. Its `LoadAges` helper takes depth/type pairs, uses the depth as the age too, imports the events and ages, asserts there are no messages, and goes to 320. Its `Runs` helper collects the kVarveRun filled boxes from `Kept(0)`. It checks each box's x extent and returns the y spans, so each test states its expected runs as a list. The existing case becomes a single span from 100 to 350.

The tests should pin down three things. A model opening with V rows at 100, 150 and 200 gives one box from 100 to 200. A one-row run at the first row gives a box from 90 to 90. A run below the view is dropped without being joined to anything: with it in place, the later run still comes out as 150 to 250, not 150 to 650. Together those cover both the row-1 fault and the stale-marker fault.